The main game window's dialogs do not belong to it. The tie, win, defeat and "play again?" boxes, and the high-score prompts on quitting, open without an owner. They can land off-centre or behind the board, and they do not stay tied to the window. Text read from the files folder, such as the best score shown at startup, can be taken as formatting instead of being shown exactly as stored. Every dialog the main window raises should open over that window, and its labels should show file text literally.

Right now frmMain calls ctx_.MsgBox with only the message, the style and the title. That happens in TieGame, AnnounceWinner and AskPlayAgain. cmdQuit_Click and AskPlayAgain call UpdateHighScores(ctx_, score) without saying which window is asking. The boxes and the name prompt therefore get no owner. The other forms are moving the same way: frmAbout and frmContest now pass `this` to MsgBox. So I give every MsgBox call in frmMain `this` as its first argument, and pass `this` to UpdateHighScores as well. The high-score dialog can then sit over the board that ended the game. AnnounceWinner's two-player branch is the only call that needs reflowing, because of the ternary message.

The labels are the second part. lblHighScore gets its text from ReadStartupBestScore on the files folder, so what it shows comes from a file on disk. A QLabel on auto text format will render anything that looks like markup. I will call UsePlainText(this) next to UseFormFont in the constructor, as frmHighScore now does, so the labels show such text literally. The font, picture and window helpers now live under kit/, so the play/ includes change to kit/, and kit/display_text.h is added for the plain-text helper.

Context itself has changed under this form. The files folder is now a Folder object rather than a QString: ReadDoNotShow, WriteDoNotShow and the high-score readers all take const Folder&. Form_Load currently copies ctx_.filesFolder into WindowsFolder_, and a comment warns that a cut path would point at the wrong folder. That copy has no reason to exist any more. Keeping it would also mean changing the member's type in the header and holding a second copy that could drift from the context. I will drop WindowsFolder_ and pass ctx_.filesFolder straight to ReadStartupBestScore and ReadDoNotShow. The header still needs a look so the member goes from there too, along with anything else that reads it. The full path then comes straight from the Folder, so the concern in that comment still holds without the copy.

In the same vein, NewGame uses QDir::setCurrent(ctx_.programFolder). programFolder is probably a Folder now as well, so I switch to SetCurrentFolder and drop the QDir include, which nothing else in this file uses. I still need to check how SetCurrentFolder reports a failed change of directory. NewGame plays a sound by bare file name right after it, so it depends on the current folder being right. ctx_.random is no longer a pointer, so the call to ComputerMove passes it directly instead of dereferencing it. Presumably ComputerMove still takes the generator by reference.

I am not reworking the counters or the score text. The setCaption calls, RaiseCounter and UpdateScore keep their behaviour, and the order in Form_Load stays as it is: reset the counters, start a new game, show the stored best score, then the contest form unless its flag says not to.

A test should check three things. First, each message box and the high-score prompt raised from frmMain has frmMain as its parent. Second, a best-score line that looks like markup shows up character for character in lblHighScore. Third, the do-not-show flag is read from the same folder that frmContest writes to, so ticking the box really stops the contest form at the next start.